Decoding UTF-8 feed text does not count broken byte sequences the way the Unicode standard recommends. A sequence cut short, as in "c", E2 82, "d", should give exactly one U+FFFD. Overlong forms, surrogates and codes above U+10FFFF should break at the first byte that rules them out, giving one U+FFFD per byte. The Qt decoder in use today does not reliably match that. Other decoding in the project is being brought to the same rule, and text should come out the same whichever path decodes it. A leading U+FEFF must stay in the text.

Today decodeUtf8 truncates the bytes at the first NUL and hands the rest to a QStringDecoder for UTF-8, with ConvertInitialBom and Stateless set. The flags keep a leading U+FEFF and stop state from carrying over. How many replacement characters come out for a malformed run is left to Qt, though. The sequence reader in the other decoding code is moving to the Unicode "maximal subpart" practice. It checks the second byte against a lead-specific range, so E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. A broken sequence then counts once for the bytes that still fitted, and the first byte that did not fit is read again on its own. I want decodeUtf8 to follow the same rule, and I can't count on QStringDecoder for that, so I'll decode by hand.

The clearest form is the standard's own table of well-formed sequences. Each row gives a range of lead bytes, how many bytes follow, and the allowed range for each following byte. For each lead byte at 0x80 or above, I find its row and count how many following bytes fall in range, stopping at the end of the data. If all of them fit, I assemble the code point from the lead's low bits and six bits per following byte. Otherwise I emit one U+FFFD and skip the lead plus the bytes that fitted. A lead that matches no row, such as a lone continuation byte, C0, C1 or F5 and above, skips just itself. Bytes below 0x80 pass through unchanged. I keep the table as data rather than writing out an if-chain like readSequence, because it mirrors the standard row by row and is easy to check.

To build the output I append a single unit for codes below 0x10000 and a surrogate pair for the rest. I avoid QString::fromUcs4, which would treat a leading U+FEFF as a byte-order mark and drop it; the old decoder kept it. Surrogate code points can't come out of this, because the ED row caps the second byte at 9F. The NUL truncation stays as it is. The include for QStringDecoder goes away.

Tests should pin down these cases. A sequence cut short before ASCII gives one U+FFFD, and so does one cut short at the end of input. A broken sequence followed by a valid euro sign gives U+FFFD and then the euro. Lone continuation bytes and C0 AF each give one U+FFFD per byte. E0 80 80, ED A0 80 and F4 90 80 80 give one U+FFFD per byte, since each breaks at its second byte.